Saving a problem or a result to a file loses everything the documented format cannot hold. The convection coefficient, the installed furnace power and its losses, and the steel property model or a user's own property curve are dropped. A result computed under a power limit comes back with the furnace temperatures of the nominal curve and without the end of the limit. Files should keep all of this and reproduce the same problem and result when read back. Readers of the documented format must still read these files unchanged. Files without the extra information should load with the standard defaults.

Today TextSouboru writes only the comment, the problem, the curve of a controlled problem and the results. NactiSoubor starts from vychozi, so Konvekce, Prikon, ZtratyPrikonu and Vlastnosti come from whatever the caller passed and not from the file. For a results file it runs RozvinKrivku over TeplotaPece after reading, so rows where the installed power held the furnace below its curve get the nominal temperature. OmezenoDo is never set. A saved file therefore cannot reproduce a computation that used any of these inputs.

Bumping the format is not an option, because other readers of the documented format must keep working. I add a section of my own between the problem (with its curve) and the results. A documented reader stops after the problem in a problem file. In a results file it skips lines until the rule, looking only for "Alfa". So the section must contain no rule, no "Alfa", no line that starts like the heating-period line, and no furnace-curve heading. Fixed labels make this easy to respect. The only free text is a property curve's name, so zakryjNazev escapes it with backslashes: a backslash is doubled, a leading blank gets one in front, and one goes after the first letter of each searched word. odkryjNazev reverses this by dropping each backslash and keeping the character after it. The curve's points need three columns, so zony has to take any number of items instead of exactly two.

The section is written only when the problem uses something beyond the documented inputs or the result was limited. Values equal to a default-constructed Uloha are skipped. A built-in property model is written as its key, and a custom curve as its name followed by its points. Limited steps are the rows whose furnace temperature differs from RozvinKrivku's expansion. A NaN is excluded because it cannot be written and would never compare equal anyway. An uncontrolled problem needs its own empty line before the section, since zapisKrivku ends with one only for controlled problems.

Reading starts after the problem and curve. If the first non-blank line is not the section heading, in either language, I rewind and nothing changes. Inside the section every non-blank line must be one of its labels, and each label may appear once. The model and the custom curve count as one input. A line starting with the heating-period label ends the section, and I step back so ctiVysledky sees it. The headings of the curve points and the limited rows must match exactly what a writer of either language produces, allowing trailing blanks. The curve goes through ChybaBodu, so a bad curve is refused with its line. After the results rows are read, I expand the curve into TeplotaPece and then overlay the limited steps. Each step is matched to its row by time, moving forward in row order. If no row has that time, the error names the step's own line, so odmitni needs a variant that takes the line number.

NactiSoubor now resets the four extended inputs to Uloha's defaults before reading. This keeps a file without the section from inheriting the caller's settings. It also means the RozvinKrivku call there has to go, because the reader now fills TeplotaPece itself. When Prikon is positive, the result's Ztraty is set from ZtratyPrikonu so the display matches the computation. The comments of NactiSoubor and TextSouboru in the header need to describe all of this.

Tests should cover a round trip of each extended input, with and without results, in both languages. They should check that a default value produces no section. A curve name containing "Alfa", a leading blank or a backslash must survive a round trip, and the written text must not contain "Alfa". A limited result should come back with the same TeplotaPece and OmezenoDo. A duplicate label, an unknown line, a malformed heading and a limited step whose time no row has should each be refused with the right line. An old file should load with the defaults even when vychozi differs.